When the launcher loads a fresh manifest, the result of an earlier file check still stands: the installer can report a check as done, or as failed, for a manifest that has not been checked at all. Until a new check pass finishes, the interface shows a stale verdict. A failed manifest download can also give an empty reason when the request ends with no status and no failure text. I want a new manifest to count as unchecked until its own pass reports, and every failed download to give a readable reason.

Today `LoadManifest` resets `installer.manifest` and fetches a new one. It never touches `checkDone` or `checkFailed`, so whatever the last `CheckPass` stored carries over. `StartCheckPass` only creates the thread. Between that moment and the point where `CheckPass` writes its own result, anyone who reads the flags sees the old pass's answer next to the new manifest. The fix is to store false in both flags in `LoadManifest`, right before the download, and again in `StartCheckPass` just before the thread is spawned. The second reset matters because a pass can be started without a reload, and the earlier result must not show through while the thread spins up. Relaxed stores are enough, as with the other counters here. They only have to stop a stale value from being read. They carry no data the reader then depends on. If `checkThread` is still joinable, `StartCheckPass` does nothing, so the flags are left alone too. That keeps a running pass's bookkeeping intact.

The empty reason comes from the error branch. When the request is not cut and the status is 0, the code copies `target.failure`, which may be empty. File fetching already has a fallback, "no response from the server", but it builds the message its own way. I'd rather not keep two copies of the same chain. I'll move it into the HTTP layer as a single helper, `HttpProblem(status, target)`, and use it from both places. The order stays the same. A real status other than 200 gives "HTTP status N". Failure text comes next. The fallback is last. `LoadManifest` keeps its own check for a cut body, since the manifest size limit is its own concern.

For the same tidy-up, the local `Indented` writer goes away. A tab-indented JSON writer is useful elsewhere, so it moves into a shared JSON helper (`JsonText`). That lets this file drop its direct `json/writer.h` include. The META log and the "Need Download" dump produce the same output as before.

Tests should pin down three things. After a failed check pass, a call to `LoadManifest` leaves both `checkDone` and `checkFailed` false, even when the download itself then fails. `StartCheckPass` clears both flags before its thread writes anything. A manifest request that ends with status 0 and no failure text reports "no response from the server". A non-200 status should still report "HTTP status N", and a body cut at the limit should still name the byte limit.